The comment on the EDID Decode function spells out its reset as separate steps: decoded fields reset, format word cleared, only two status bits kept. That list can mislead readers about what survives a call. The comment should plainly say the record starts afresh, except for those two bits.

Today the comment on Decode describes its preparation piece by piece. It says the decoded fields are reset, only the brand-new and content-present status bits are kept, and the format word is cleared. Only then does it say the image is copied and validated. Listing pieces invites the reading that anything not named, such as other status bits or fields added later, carries over between decodes. What callers need to know is simpler: the record begins clean, and only those two status bits persist. So I'll reword the comment to say the record starts afresh, with only the brand-new and content-present bits staying. The rest stays as it is: copy, validate, decode a valid image, and never read past the 256 bytes of the image whatever a length field says.

Before settling the wording, I still need to check the body of Decode. It should really clear every part of the record except those two bits, whether through one reset or several field writes. If it misses something, the code needs fixing, not the comment. A useful test fills a record with stale decoded values, a non-zero format word and every status bit set. It then decodes both a valid and an invalid image and checks that only the two named status bits remain from the old state.